Running `corvale-solve --table` today only prints "--table is not built yet" and exits with status 2. I want it to print the spread grid as CSV on standard output: every grid row, then one "centre" line holding the payment, loan, rate, term, total paid and interest paid. Users should be able to set the calculation mode, loan, rate, term, payment, frequency, the three increment steps and the regional locale. This lets the grid be scripted and compared outside the GUI. Bad input and impossible calculations must fail cleanly, with a clear message and a distinct exit status.

At the moment `RunTableCommand` ignores its arguments. It writes a fixed "not built yet" line to stderr and returns 2. So the grid the panel computes cannot be reached from the command line at all. What is missing is the whole path: parse the options, drive the calculation, and serialise the result.

I want the numbers to match the GUI exactly, so I will not redo the loan maths in the command. I will build a `PanelModel` with the chosen `RegionalSettings` and fill its edits, `setFrequencyText`, `rgCalculate`, `CalculationMode` and the three step groups. Then I clear the grid with `CleanGrid` for the mode and call `RecalculateSpread`. Every cell and centre field then comes out formatted the way the panel formats it, including locale-specific currency and decimal separators. The defaults are 100000, 8.75%, 300 periods, 786.7, "Monthly 12" and step item 3, which gives a useful table with no options at all.

Option parsing goes through `QCommandLineParser`. Numeric options are read with `QLocale::c()` whatever `--locale` says, because mixing the output locale into input parsing would make scripts fragile. Item options are range-checked: mode 0..3, loan and payment steps 0..8, rate step 0..7. Each failure names the option and the offending value. I evaluate every numeric and step option before bailing, so each bad value gets its own message rather than only the first. The frequency must be a label `FrequencyCodeFromLabel` accepts. That check is probably case-sensitive, so "monthly 12" should be rejected. For the locale, an unknown name yields a `QLocale` whose language is C. I treat that as an error unless the user literally asked for "C" or "POSIX". Stray positional arguments are rejected too. All usage errors print with a "corvale-solve: " prefix and exit with 2.

Calculation errors are different. An `ArithmeticError` from `RecalculateSpread` prints the "Valid results cannot be calculated…" text, and a `ConversionError` prints the unidentified-error text. Both exit with 1, so a script can tell bad usage from bad values. I build the whole output in a `QString` and write it once as UTF-8. A failure therefore leaves stdout empty, and characters like € survive. The exit code follows `fflush`, so a broken pipe is not reported as success.

For the CSV I quote a field only when it contains a comma, double quote, CR or LF, and I double any embedded quotes. Other fields go out as they are, including the leading spaces the grid uses for alignment. I keep that padding because trimming it would hide what the panel really shows. It also means values like "$100,000" or German "5,088%" get quoted, and a reader must not strip the padding. Each of the `SpreadGrid::RowCount` rows is emitted with `SpreadGrid::ColumnCount` fields, and the centre line follows.

A test should run the real binary through `QProcess`, exactly as users run it. It should pin the output for the defaults, for the terms mode with a large payment step, and for rates under de_DE. It should check the line count, which is the grid rows, the centre line and a trailing empty line. It should also check that every grid row has at least seven commas. For failures, it should cover an arithmetic failure such as a rate of -300, an out-of-range step and a wrongly cased frequency. Each failure case should check the exact stderr text, the exit code and that stdout is empty.